The grid test fixtures are named inconsistently. Some, like the clipboard, text-form, RTF and export suites, use bare names such as ClipboardActions or RtfExport. Those read like production classes, and a gtest filter cannot single out fixtures by a common suffix. Every fixture class, and so every suite name in test output, should end in "Test". This includes the clipboard-actions suite and the shared on-display base that other suites derive from. The tests must keep their behaviour and their names, apart from the suite prefix. Scripts and filters that select suites by name should then follow one rule.

In this file the fixture is a class called ClipboardActions, derived from ImpExpTest. Its SetUp opens the clipboard, and it holds a TDBGridGxImpExpUnitUse Output. Seven TEST_F cases use it as their suite name. They cover copying several clipboard forms side by side, round-tripping values through copy and paste, which form paste prefers, the delete questions and cancel, clearing around read-only cells, delete-all stopping when nothing is removed, and cut plus the keyboard reaching the actions. Nothing about their behaviour needs to change. The only problem is the name.

The other fixtures in the grid import/export tests have the same bare style: TextForms, RtfExport, ExportDriver, ExportFooters, and the on-display GridClipboardOnDisplay built on FormOnDisplay. A name like ClipboardActions looks like something a reader would expect to find in the grid unit itself. It also leaves no uniform way to match fixtures in a filter. The convention I want is that every fixture class ends in "Test", and I'll apply it across these files together so the suites stay consistent.

I could leave the class name alone and only change the suite name through an alias. But TEST_F takes the fixture class itself as its first argument, so the suite name and the class name are one and the same. Renaming the class is the direct route, and it keeps the source readable. A typedef would give two names for one thing and gain nothing.

The subtle spot in this file is the delete-kinds test. Its local Case struct holds a std::function<void(ClipboardActions&)>, and each of its five cases passes a lambda that takes the fixture by reference and calls SelectRows, SelectRect, SelectColumns or GridSelection()->SelectAll() on it. Those parameter types must follow the rename, or the file won't compile. Those lambdas also reach members like SelectRows through the fixture reference. That works now because those members are public; a member function of a subclass could not reach protected members through a reference to the fixture. The rename doesn't change that relationship.

Other places need the same treatment. The base FormOnDisplay becomes FormOnDisplayTest, so GridClipboardOnDisplayTest has to derive from it under the new name and call FormOnDisplayTest::SetUp(). ExportFooters derives from ExportDriver, so both names move together. Anything outside the sources that selects suites by name, such as CI filters, scripts or documentation, probably needs a look too, since the old prefixes will stop matching. I haven't checked those yet.

No new test is needed for the rename itself. What matters is that the suite still compiles, and that the same cases run and pass under the ClipboardActionsTest prefix with unchanged case names. The on-display file is also gaining a keyboard-driven copy and paste test between two grids in this same round. That test is where the real behaviour gets pinned down: ctrl+a produces a gstAll selection, ctrl+c puts VCLDBIF into the clipboard targets, and ctrl+v into a second grid carries over values with emoji, quotes, tabs and newlines. For this file, I just want the existing expectations left exactly as they are.